When a WAV import fails because the file holds fewer than 4 bytes of sound data (import result 4), the editor reports "not enough memory", using the game's text 52. That sends users looking for a memory fault that does not exist. The message should instead say that the file contains no sound, in French or English, even when the game's texts include an "out of memory" string.

Today the importResults table maps result 4 to game string 52, with the built-in "Problème de mémoire" / "not enough memory". resolveMessage always tries strings.GetGameString(id) first. So whenever the game's texts define a non-empty 52, that wording wins, and in practice the user reads "out of memory". Changing only the built-in text would not help, because the game string still takes precedence. The entry needs an id that tells resolveMessage to skip the game lookup. I'll add a noGameText sentinel (0) in the header, and resolveMessage returns the built-in text directly for it, or nothing if that text is empty. I'm assuming no real game string has id 0. That still needs checking, and so do any other users of importResultMessage that read gameStringId and might treat 0 as a real id. The header comment for importResultMessage should say that 4 means no sound data.

The test should give the game strings a 52 "Out of memory" entry. It should then check that result 4 still yields the English built-in sentence, and that with French strings it yields the French one. Result 6 should still map to 59.